When an external gear pair has a maximum edge break on either member that is half the narrower face width or more, nothing is left of the face to carry load. Today the Tooth Thickness step accepts these values. The problem only shows up later, as an error from the analyses, after every other result has been worked. Users should be told at the Tooth Thickness step's Next, with the offending edge-break box named and focused, the narrower face shown in their length units, and the two ways to fix it: smaller breaks or wider faces.

Right now checkToothThickness finishes its per-member checks, ending with the stop(4146) test that the gear's maximum edge break is not below its minimum, and then returns true. Nothing compares the edge breaks with the face widths. The tooth deflection works on the face width less the larger maximum edge break at each end, because the mates' flanks touch only where neither member is broken away. So if twice a maximum break reaches the narrower face, no face is left. That fault surfaces only in the analyses, late and without naming the box that caused it.

I'll put a separate check, edgeBreaksLeaveAFace, at the tail of checkToothThickness, called only once every earlier check has passed. It only applies when Oset.IntExt() is 1, the external pair. The deflection is not worked for an internal pair, so nothing there constrains the breaks. The check takes the smaller of the pinion's and gear's GearFace and, for each member, tests whether twice EGB(Maximum) is at least that narrower face. It uses the narrower face rather than each member's own face because the larger break eats into both mates' contact. The condition keeps a break when 2·break is less than the face and flags it when it is equal or more. So a break of exactly half the face is refused, since it leaves zero width.

The message names each offending member's "Edge Break, Max" with its value and then explains the rule. It gives the narrower face and the limit of half of it, both converted with LengthFactor and labelled with the unit name, so the numbers match what the user typed. I'll format them with "0.0####" so a short limit still shows enough digits. Focus goes to txtMaxEdgeBreak for the first offending member, wrapped in ResumeNext as other focus moves in this file probably are, so a missing control doesn't abort the step.

Tests should cover several cases. Breaks just under half the narrower face pass. Exactly half is refused. When only the gear's break is too large, focus lands on the gear's box. When both are too large, both lines appear and focus goes to the pinion. An internal pair with huge breaks passes. Metric units show millimetres. I should also check whether any existing sample sets carry breaks this large and would now stop at this step.